Screen readers get nothing useful from scan result rows. A row should announce its problem summary together with the affected registry value or file path as actually written, without the spaces that are inserted after backslashes to make long paths wrap. Without this, blind users cannot tell which problem a row refers to.

Right now CScanResultInfo offers only DetailText. It picks Problem.Reason for registry problems (InvalidValue or EmptyKey) and Problem.Subject for everything else, then copies that text with a space added after every backslash so paths wrap on screen. That padded text is wrong for assistive software, because a reader would speak the broken-up path, and it also leaves out the summary. I'm adding SpokenText, which gives the Summary alone when the detail is empty and otherwise the Summary, a colon and a space, and the unpadded detail. The choice between Reason and Subject must stay the same in both places, so I'm moving it into a private DetailSource that returns a const reference. Both callers then share the selection without copying and cannot drift apart. Removing the padded spaces from DetailText afterwards would be fragile, because a real path could contain a backslash followed by a space.

On the container side, RowName needs to return SpokenText for valid rows and an empty string when the row is out of range. IsRowChosen reports Selected in the same bounds-checked way, and ToggleProblem should notify that the row changed. Tests should pin down several cases: a registry problem reads from Reason and a non-registry problem reads from Subject; the detail comes out with no spaces inserted after backslashes; an empty detail yields only the summary with no trailing colon; and out-of-range rows yield an empty name and report not chosen.